When the reader tries a machine-readable zone the other way round, it samples the page a second time, including a second pass over the middle colour channel for coloured ink. That is wasted work, because it is the same print turned half round. I want that second reading to reuse the first, with no second sampling. The reported zone corners, in reading order, must still track the page at all four right-angle turns.

Today `ReadPage` calls `TurnUpright` for each candidate with sign +1 and then -1. Each call samples the page anew, and each may redraw from `MiddleChannel` when `MiddleContrastGain` passes the limit. The calibration loop in `Cells` does the same thing. I will take the first upright and turn it instead: rotate its grey by 180 degrees, find the ink and line sets again, and compose `toPage` with the flip that sends (x, y) to (w-1-x, h-1-y). I also negate `dir`. The ink has to be found again rather than rotated, because the opening's square is anchored at its corner, so a rotated mask would sit a pixel off the strokes. If the first upright has no line set, the turned one has none either, so that candidate can stop there. `Cells` needs the same change so its figures match the reader.

The risk is the map back to the page. A wrong flip or a sign slip in `toPage` would still read the text correctly but report the wrong corners. The existing test checks `found` at each `RotateFlip` turn, and validity only as the page stands. I will extend it to record the corners at turn 0 and expect them, at each turn, to follow the clockwise rotation of the page, using width-1 and height-1 as the extents. The tolerance is 3 pixels, because the turned sampling grid stands a working pixel over the original.